A Read call on a write stream returns an empty string and sets the error value to the write stream's status, but only the healthy case is checked. Once the output has failed, Read must still return an empty, non-null string and report -1 so the failure stays visible.

Today the test builds a ZStream over a file in write mode, calls Read, and checks for a non-null empty string with an error value of 0. An inline comment calls that 0 "the write stream's status". Nothing checks what Read reports once the sink has failed, so a Read that always answered 0 would also pass. I want the test to state the rule in full: 0 while writing has not failed, -1 once the sink has. The rule belongs in a comment above the test, not on one line.

For the failing case I use a writer object whose second call fails, which is the first full buffer after the header. I construct the ZStream with true, that sink and an empty reader, then write 100000 bytes of noise so deflate has to emit a full buffer. I assert the error is 1 after Write, as a precondition. Then Read must give a non-null empty string and change the error value to -1. That change from 1 to -1 is the point the test pins down. Whether Read already behaves this way still needs a look in its implementation.